The protocol core now takes the stream it serves as an argument. It no longer reaches the console game by itself, so the program has to hand that game to it. The fuzz harness still calls the serving loop without a stream. It also never installs the console game, so the private commands that open the game are no longer fuzzed. The harness needs to build again and to keep exercising the console game from the session input.

The harness redirects std::cin onto an istringstream made from the fuzz input. It silences stdout and turns end_process_hook into a throw, so control comes back to it. Then it calls gomocup_start, and gomocup_serve() inside a try. The protocol core now reads through a stream pointer, so gomocup_serve wants that stream. It also no longer includes console/play.h. Instead it exposes console_game_runner, a function pointer that starts as nullptr. The native main now sets it to PLAY before gomocup(). If the harness does not do the same, the console-game commands probably do nothing, and a whole part of the engine drops out of fuzzing.

So I install PLAY as console_game_runner once in LLVMFuzzerInitialize, as main does. I also include console/play.h here. I pass std::cin to gomocup_serve. I could give it the istringstream directly, but the console game still reads its keys from cin. The cin redirect has to stay, and serving from cin keeps protocol and game on a single cursor through the input. A comment should say why. The saved rdbuf is still restored afterwards. A test should pin two things: a session that enters the console game reaches PLAY, and input that ends mid-command finishes the run without a crash.